The sample coast zone ends in a band of deep water with nothing behind it. The coast should look as if the land stands on cliffs above an open sea. The far western edge should drop away, and through it a distant, scrolling sea should show. That gives the zone depth and exercises the engine's parallax backdrop with real content.

Today the picture generator draws the standing stone and other map pictures, but nothing large enough to serve as a zone backdrop. The coast zone also fills every cell more than 400 west of the shore with deep water, so no cell is left floorless for a backdrop to show through. I plan a procedural open-sea picture of 1100 by 2000 pixels. Its base is dark blue, varied by coarse noise so it does not look flat. On top go 900 short, pale, slightly slanted wave-crest lines, blended at partial strength and placed by noise. That keeps the picture deterministic like the other generated art. The height has to cover every row of the zone at half scroll speed.

Besides the picture, the coast builder needs to name this file as the zone's parallax map. Cells more than 900 past the shoreline curve get base 0, so the sea shows through. A test should load zone 4950 and check that the backdrop is drawn exactly once, at the expected scrolled y and tinted by the map colour. It should also check that a floorless cell on the left reads bluer than red.